On the breakdown sheet, an amount typed by hand on a line disappears when the user moves to another line with UpDown1. The line's detail sheet is empty, and storing that empty sheet on leaving overwrites the typed amount with a blank. The amount should stay. A detail sheet with nothing on it should never replace a figure the user entered on the line. Users lose typed amounts just by moving between lines, and nothing warns them.

Today, stepping with UpDown1 to the line where "手入力" has 5,000 typed in column 6, and then leaving it, stores that line's detail sheet. Because the sheet is empty, the stored total blanks the amount. The test then pins this down: after F11 back to the breakdown, cell (2, 6) reads "". The cause is that storing a detail sheet writes its result into the breakdown line whether or not the sheet holds anything. An empty result is treated the same as a real total.

I want storing to leave the line's amount alone when the sheet is empty, and still replace it when the sheet has rows. I don't want to stop storing on leaving. That would break the case where details were entered, and the same test checks that row 1 keeps the 600 that comes from its sheet. I also don't want to drop the empty sheet, because it still has to follow its line when lines are inserted above it. The edge case to watch is a sheet whose entries were all deleted. It should probably be treated as empty too, so the typed figure stays.

The GridEditing test is renamed to describe this behaviour. After UpDown1 and F11, cell (2, 6) must still read "5,000" and (1, 6) must still read "600". The check that details move down on insertion stays as it is. The storing path itself also needs a look, so the empty check happens in one place.